When a document's xml-stylesheet processing instructions are collected, one instruction can come back as two style sheet names: one up to the nearest quote after href=" and one up to the last quote. The type is never looked at, so a sheet that is not CSS is collected as well. Each instruction should give exactly one name, and only when it declares text/css. The rewriting of names elsewhere also needs to find the same instructions and names, and to know the original reference text of each embedded base64 picture, so that the two sides always agree on what a document names.

Right now svgContents hands each xml-stylesheet instruction's data to an anonymous-namespace helper, addStyleSheets. It looks for href=", takes the text up to the nearest following quote, and, if the last quote in the instruction is a different one, also takes the text up to that last quote. I think that was a hedge because it was unclear where the name ends, but it means one instruction can give two sheets. The helper also never checks the type, so something like an XSL sheet gets treated as a style sheet. And because it only appends to contents, no other code can ask it for the name of a single instruction.

I'll replace it with styleSheetNamed, which takes the instruction text as a QString and returns an optional name. It is non-greedy on type="…" and href="…". It returns nothing unless one of the type values, lowercased, equals text/css, and otherwise returns the first href capture. If there is no href, that capture is an empty string, so the result is an empty name, not nullopt. The rewriting side handles this by writing back a bare xml-stylesheet instruction. The function leaves the anonymous namespace because withNamesReplaced calls it to decide which instructions to rewrite. So the checker and the rewriter share one rule, and a rewritten instruction holds only the name that was checked, with no leftover text that could be read as another name. I prefer this to making the quote scanning stricter: the real point is to have a single shared definition.

Along with each decoded base64 payload, I'll also store the reference string it came from in embeddedReferences. Both are pushed in the same branch, so their indexes match. Tests should check that an instruction with extra quoted attributes gives one name, that one without text/css gives none, that an upper-case TEXT/CSS type is accepted, that a missing href gives an empty name, and that embeddedReferences matches embedded in length and order.